In a large source document, rebuilding the outline holds the window until every entry has become a row. Rows are already written to the list a part at a time, but choosing them still happens in one call over all of the document's entries. That call sits in the timer tick after a pause in typing, next to the reparse, so the editor stutters. Choosing rows should also be done in bounded parts. The rows and the remembered collapsed states must come out exactly as a single choice gives them today.

Today ChooseOutlineRows does everything in one pass. It gathers the document's own entries into a vector of pointers, builds an OwnerTable of class and interface entries sorted by start, turns every entry into a row, and then calls MarkRememberedRows on those pointers to apply collapsed states from memory. To split the work I need state that lives between calls. I will add a small struct holding the document, the options, the entry range [first, end), a cursor `next`, the owners as plain start and kind pairs, the rows made so far, and classRows. Start finds the range, which requires the document's entries to sit together in the list. Each step makes at most maxEntries more rows. Finish applies the collapsed states.

OwnerTable can become a free OwnerKind function over that pair vector, so the owners can be stored in the struct. MarkRememberedRows should take the list plus first and end, not a pointer vector. Entries are found by index, so any change to the list means starting over. Finish must read currentCollapsed and memory only at the end, because the user can toggle rows while steps run. ChooseOutlineRows can simply run all three stages at once.

A step may receive only a slice of the text, starting at textBase. So GetOutlineChoicePartEnd tells the caller which entries the next step will read, and the caller can hand over just their lines. The test should compare part sizes of 1, 2 and 7 against a single choice, field by field for the rows and record by record for memory. It should run this through edits that move, rename, duplicate and remove classes, with another document's entries mixed into the list, under several option sets including a document that is not source.